While signature verification runs in the background, the page view can turn pages and the pointer can hover over signatures. The verify worker makes calls into the PDF library and rebuilds the signature results as it goes. So a page turn can render at the same moment as a worker call, and hover, click or lock checks can read results that are half rebuilt. Page turns should keep working during verification, but the render must wait until the worker's current library call ends. Signature results should not be read until verification finishes. We also want a test that holds this behaviour in place.

The verify worker keeps running while the user browses, and `doc_verifying` is set for as long as it runs. The view model reads `current_document->topsigs` in `handle_motion` and `signature_under_pointer`, `document_locked_for_signing` reads `doc->topsigs`, and none of them checks that flag. The records they walk are the ones the worker is rebuilding. I add a check on `doc_verifying` to each of the three. While it is set, hover finds nothing, no signature is under the pointer, and the document does not count as locked for signing. The results are read again once the worker ends.

For rendering I don't want to block page turns for the whole run, because a long verification would freeze the view. The worker should take the library lock (`pdf_library_lock()`, a recursive mutex) around each library call only, and the paint path should take it around each of its own calls. A turn then slips in between two worker calls. The worker and paint code still need a check that they really lock per call and not per run.

The test opens a real three-page PDF through `doc_pdfium` and paints once. It sets `doc_verifying`, then starts a thread that holds the library lock for 300 ms and marks the release. With the lock held, it calls `go_to_page(1)` and runs the loop until the page is 1. A texture uploader installed through `set_texture_uploader` records, for each upload, whether the lock had already been released. The test pins three things: the turn completes, there is exactly one upload, and that upload comes after the release. Afterwards it clears `doc_verifying` and restores the normal uploader with `install_gl_texture_uploader`, so other tests are not affected.